The oplog record codec only knows the bodies for checkouts, reservations, domains, states, policies, role maps and a few others. Entries for creating an element, removing an element, branch or versions, linking a name, setting an element's creator, and checking in (plain or derived object, in both file-status forms) have no record layout. So they cannot be logged or replayed on another replica. Please add encoding and decoding for these operations in every layout they have been written in. Malformed counts in the array-bearing records must be refused without leaking what was already decoded.

Today the codec dispatches by operation code through kArms, a table of code and record routine pairs wrapped by run<>. Each routine is an XDR procedure that serves encode, decode and free alike. The codes for mkelem (31, 76, 148, 214), rmelem (32), rmbranch (34), rmver (35), checkin (38, 39, 172, 173), lnname (42) and elem_set_crde (165) have no entry. The header gains their enum values and structs, so what is missing here is the wire layout of each one and its arm in the table. The table looks ordered by code, so I place each new arm at its numeric position: 76 after 51 and 148 after 134, even though 76 sits elsewhere in the enum.

The checkin layouts differ only in the file-status form and in whether derived-object names follow. I write one checkin_head that takes a flag choosing xdr_tbs_fstat_db_t over xdr_tbs_fstat_t, and then four thin wrappers. The _do variants append checkin_names. Mkelem has four layouts that share one field order and differ in a few optional fields. Four near-copies would drift apart, so I use one template on the operation code. The stored file-status form is used from MKELEM_V4 (148) up. nsdir_rolemap_oid sits between nsdir_ver_oid and the mtime only in 214. set_master appears in every layout except 31. rolemap_oid and preserve_mode close out 214 alone. Since Op is a template parameter, these tests fold at compile time. The small lambda picks the right fstat field pair for the three statuses.

The arrays need care. The checkin names are an int count followed by two arrays, each carrying its own count on the wire, and that count must equal the first. I reject a negative count before casting it to u_int. I then pass the announced value as both the starting length and the maximum to xdr_ez_parray, so a larger array count fails inside it. If a smaller count arrives on decode, the routine has already allocated that many names. I write the count that actually came back into name_count before failing, so the free pass releases exactly those strings and not a phantom tail. I only compare counts when decoding, because on encode and free they match by construction. rmver follows the same pattern for ver_oids but compares its count on every pass, and data_only comes after it. The string elements go through a small name_string wrapper so that string fits the per-element procedure slot that xdr_ez_parray calls through an xdrproc_t cast.

The simple records are written straight through: lnname, elem_set_crde, rmelem and rmbranch are oids, a string and an mtime.

A null directory oid in a derived object's names must round-trip as TBS_OID_NULL. Empty names must survive. A zero name count with null pointers must decode to null arrays rather than empty allocations. That last point depends on how xdr_ez_parray handles a zero length, which is worth confirming.

Tests should round-trip each layout and check distinctive fields: ver_num, fstat_db versus fstat, and the names with their directory oids, including an empty string and a null oid. Each body should also fail when cut short, which the existing loop already does for every body case. A refused helper should decode crafted bytes and confirm failure with nothing left behind. It should cover a negative count and an array count that falls short of the announced one, for the checkin names and for rmver. The mkelem layouts deserve the same round-trip cases per code. Higher up, the branch checkin path probably now logs VOB_OPLOG_OP_CHECKIN, and a replica test should check the decoded ver_oid, ckout_ver_oid and version number. Replay without data is expected to give the version size 0 and a note naming the replica in its event.